During a steady-state scan, the reference channel's reading is taken only after each point's signal count has finished, and it always integrates for a full second. Every point therefore takes about a second longer than its dwell. Short-dwell scans are slowed the most. The reference should instead be measured over the same light, during the count, and should not hold a short point up.

At present, StartSteadyState sets the SCD_R integration time to a fixed 1.0 s when the reference is present. For each point it then calls qv->SCD_R_Acquire(), but only after CountOnBoard or CountOnTDC has returned. That call starts the acquisition and waits for it to finish, so the reference adds a whole second after every count. It also does not sample the same interval the signal saw. The fix has two parts. First, the acquisition is split into a start and a finish: the start is called just before the count, and the finish reads the value after it. Second, the integration time is capped at the dwell, using ReferenceSeconds, which keeps a second unless the dwell is positive and shorter.

The interface gets default StartSCD_R_Acquire and FinishSCD_R_Acquire methods so that other implementations still behave, because a finish with no start is a whole acquisition. CQV keeps a started flag, and SCD_R_Acquire becomes start plus finish. When the R channel is absent, the start returns quietly and the finish logs the warning and returns 0. The fake optics records both calls. A test should pin down three things: the integration time for dwells of 0.1, 1 and 5 s; three starts and three finishes, with the start still pending while the count runs; and no bare SCD_R_Acquire calls.